The QtShell tests for the message box and the save prompt are wordy. Each test gathers several separate variables in its modal handler and then checks them one by one with separate QCOMPARE/QVERIFY calls. When something is wrong, the first failing check stops the test, so the rest of what the dialog showed stays hidden. This also makes the tests look unlike the other UI tests, which are being tidied at the same time.

Each test should instead read as one picture of what the user saw, compared in a single check. Any difference should then show up in full.

Right now the message-box test keeps seenCaption, seenText and a buttons list. The modal handler fills them from the QMessageBox, then presses Return, and three QCOMPAREs follow. The save-prompt test is worse. It keeps title, filters, suffix and two booleans, stores the returned optional path, and runs a QVERIFY on the path, three QCOMPAREs and two more QVERIFYs. A failing QCOMPARE ends the test function, so a wrong caption hides whether the text and buttons were right. A failed QVERIFY(saves) or QVERIFY(confirms) also says nothing about what the dialog actually had.

My plan is to collect everything the dialog shows into one QStringList, seen, and compare it once against the expected list. For the message box that means window title, text, then each button's text, expected as {caption, text, "确定"}. For the file dialog I append the title, the name filters (a QStringList, so it appends as a list), and the default suffix. I turn the two booleans into words: "saves"/"opens" for the accept mode, and "asks before replacing"/"replaces unasked" from DontConfirmOverwrite. A failure then prints where the two lists first differ and says what was wrong in plain terms. I could write a helper that describes a dialog, the way other tests here share Describe and Columns in the common support header. But these two dialogs are only seen here, so inline appends are enough.

Two edge cases matter. The filters are appended as a list, so an extra filter shows up as an extra element and does not slip through. The order of the list is fixed by the order of the appends, so the expected list has to follow it. The QStringList literal in QCOMPARE needs extra parentheses, or the macro splits it at the commas. The returned path no longer needs a named variable: QVERIFY(!shell.ChooseSaveFile(...)) checks the cancel directly, since the handler rejects the prompt.

The test should still pin down the same facts as before: caption, text and the single 确定 button for both the parented and the unparented calls, and for the save prompt the title, the single txt filter, the txt suffix, save mode and overwrite confirmation. It should just check them all in one comparison.